The angle and indicator 2D measure interactors each repeat the same start-of-measure setup: clear the ended flag, append a label, hide the second working line, and collapse and show the first at the clicked point. Keeping these copies in sync is error-prone. The base measure class should own this step.

Today the base class offers only AppendLabel, which pushes a new vtkQORTextActorMeter and resets m_LabelRenderer. Both qorInteractor2DAngle and qorInteractor2DIndicator, in the counter-0 branch of TrackMeasurePoint, do the rest by hand. They set m_MeasureEnded to false, call AppendLabel, remove m_Line2.Actor from m_Renderer, set both points of m_Line1.Source to p, update it, and add m_Line1.Actor. That is identical code in two places that must stay in lockstep.

I'll replace AppendLabel with a protected BeginMeasureAt(point) that performs the whole sequence. Nothing in these callers uses AppendLabel's returned pointer, so a void signature is fine. Other uses of AppendLabel, if any, still need a look before I drop it. Each interactor keeps what is its own: the angle one still resets m_Angle, and the indicator one still calls PlaceIndicatorLabel afterwards. A test should confirm that starting a measure leaves one more label, line 1 at zero length on the point and visible, and line 2 hidden.